The stream generator's TS packet writer keeps its own private copies of the MPEG-2 transport stream constants: the sync byte, the header size and the adaptation field control values. Other parts of the project now take these from a shared stream-format module. Having the same values defined in several places means they can drift apart, so the writer should use the one shared definition.

Right now the anonymous namespace in this writer defines kSync as 0x47, kHeaderSize as 4, and the three adaptation-field-control bytes 0x10, 0x20 and 0x30. TsPacketWriter::begin writes kSync straight into byte 0. Elsewhere, the integration tools are dropping their local TS_PACKET/TS_SYNC copies in favour of the fmt namespace from TsPacket.h. So I'll point this file at fmt::kTsHeaderSize, fmt::kTsSyncByte and the fmt::TS_AFC_* values too. I'll keep the local names kHeaderSize and kAfc* as aliases so the rest of the file is untouched, and drop kSync entirely because begin is its only user. The PCR, private-data and field-size constants are specific to the writer, so they stay local. kTsPacketBytes also stays for now. I still need to confirm it equals fmt::kTsPacketSize.

The file needs TsPacket.h included, and I should check that the fmt names match these values exactly. If they do, the output bytes don't change. The existing generator tests should pin that down by checking sync, header layout and AFC bits byte for byte, and they should pass with no edits.